The picture catalogue exposes toUpperWord, a helper that only forwards to the shared upper-casing routine. Callers get two names for one job. The catalogue's growth also keeps a separate capacity counter on top of the vector. I want the redundant helper and counter gone, with behaviour unchanged.

Today toUpperWord in the picture catalogue just returns upperCase(text), so the catalogue carries a second name for a routine that already lives in the platform letter-case code. I'll delete toUpperWord from the header and the source. Then every caller that used it must include platform/LetterCase.h and call upperCase directly. That covers this fuzz target's check that an entry's word equals the upper-cased file stem, the catalogue test, and the starter-list test. Behaviour stays identical because the wrapper added nothing. The fuzz check should still pin that each word matches upperCase of the name after the last backslash and holds no lower-case ASCII.

While I'm in the catalogue, m_capacity duplicates what the vector already knows. I'll make clear() reserve initialRoom (500) and make add() double once size()+1 reaches capacity(). That keeps the "room for 1000 at the 500th entry" rule and geometric growth. The out-of-storage test should still see whole entries.